When a text is compiled, the resulting line model does not say which text row placed each station, signal, slowdown, board or other feature. Tools that show the line cannot point back to the source. The model should record this for each placed feature, without growing without limit on huge texts.

The compiler is getting a per-kind record of origins: kind, text row and column, start and end in metres, and a value. The positions are 32-bit. Some extents are probably computed in 64-bit arithmetic, for example from accumulators like `cursore_pendenza`. This numbers header offers `arrotonda_in`, which rounds a double and returns nothing when it falls outside the target type. It has nothing for narrowing a 64-bit integer to 32 bits.

An origin is informational, so an out-of-range extent should neither stop the compilation nor be dropped. I am adding `satura_32`, which clamps into the `std::int32_t` range and keeps a usable, ordered value. I prefer this to an optional-returning variant of `arrotonda_in`. The clamp is instantiated as `std::int64_t`, so both limits are widened before the comparison. `std::clamp` needs `<algorithm>`. A test should pin down that in-range values, including exactly the 32-bit minimum and maximum, come back unchanged. It should also check that values one past each bound, and far beyond them, saturate to that bound.